The recorder's `exit_process_now` override is declared `[[noreturn]]`, but its body only forwards to the wrapped services object. The compiler cannot prove that this call never returns. The override should honestly never return, matching what `exit_process` already does, so the test double builds cleanly and behaves predictably.

In the recorder test double, `exit_process` forwards to `real_.exit_process(code)` and then calls `std::_Exit(code)`. `exit_process_now` only forwards to `real_.exit_process_now(code)`. The attribute is on the base's virtual, but `[[noreturn]]` is not carried through a virtual call, so the compiler sees a path that falls off the end of a noreturn function. That is probably a warning, and it would be undefined behaviour if the real backend ever did return. The scripted backend has the same gap, and I am closing it there as well.

I will follow the existing `exit_process` pattern and add `std::_Exit(code)` after the forwarded call. I use that rather than `std::abort` or `std::exit` so no handlers or destructors run and the exit code stays as given. This needs `<cstdlib>`, which I include explicitly instead of relying on a transitive include. Runtime behaviour does not change, because the real backend terminates first. A warnings-as-errors build is the practical check here.